The PortAudio audio device always opens the system's default recording and playout devices. A user with several microphones or speakers cannot tell the kit which ones to use, and cannot change them while a call is running. We want to be able to list how many recording and playout devices there are, pick one of each by number (with -1 still meaning "the default"), and have that choice hold both when the engine starts and when it is changed mid-session. A missing device should be reported clearly rather than the start simply failing.

Today the PortAudioDevice constructor takes no arguments and only calls Pa_Initialize. Start checks Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice, and OpenAt then calls Pa_OpenDefaultStream with one input and one output channel of paInt16, trying kInternalRate first and kFallbackRate after that. Nothing can point it at any other device. The kit side is growing SetSoundDevices and GetNumOfSoundDevices, and DeviceChoice is gaining recording and playout numbers, so the device needs to accept those numbers and act on them.

I'll give the constructor the recording and playout numbers and store them. I'll turn them into PaDeviceIndex values with PortAudioDeviceAt from the device-list helper, passing true for input and false for output. That same mapping has to be used by OpenAt and by the kit's range check, or a number the kit accepts could open a different device. In OpenAt I'll build explicit PaStreamParameters, using each device's default low latency, and call Pa_OpenStream instead of the default-stream call. I could keep the default-device check in Start and only special-case -1, but then two code paths would exist and the default case would never be tested. So the default check in Start goes. The constructor works out an m_unavailable flag: it is set when initialisation fails or either number maps to paNoDevice, and in that case it calls ReportNoSoundDevice. It also calls QuietSoundLibraries before Pa_Initialize, because device probing makes the underlying sound libraries noisy.

There are two edge cases. First, a device can disappear between construction and open, so OpenAt re-resolves both indices and returns false on paNoDevice before it touches Pa_GetDeviceInfo. Second, -1 has to resolve to the default. Tests should pin down that the default numbers still open a stream and that a number out of range makes Start fail cleanly. On the kit side, SetSoundDevices should return kInvalidArgument for out-of-range numbers and swap the device live while media is running.